Several test files have drifted from the project's formatting rules. Some lines run past the column limit, a trailing comment is misaligned, and some loop bodies sit on the same line as the loop. The tests should be reformatted to match the house style, with no change in behaviour, so the formatter check passes and the diffs stay clean.

In this catalogue test file, two things break the formatter's layout. The trailing comment on the `bad\xFFname.rpk` line is padded to a different column than the one above it. The `MissingRootFailsWithTheSystemText` expectation puts the whole "<failed: ... No such file or directory>" comparison on one overlong line. The fix is to re-align the comment and split the `EXPECT_EQ` after its first argument, with the expected string indented under the opening parenthesis. That is how the formatter would lay it out, so running it stays idempotent. I avoid restructuring by hand, for example pulling the path into a local variable, because that changes more than the layout.

The other test files get the same treatment. In the game provider, ffmpeg search and game folder tests, long `EXPECT_EQ` calls are wrapped. A single-statement `for` loop is braced. Chained `.c_str()` and `.write` calls and string concatenations are broken where the formatter chooses. Nothing semantic changes: the strings, byte sequences and arguments stay identical. The existing tests are the only check needed, and they should pass unchanged.